When a board's files folder inside the store is replaced by a directory link pointing elsewhere, saving a document or attaching files follows the link. The data is then written outside the store. Both operations should refuse with an "attachment outside store" error and write nothing through the link.

Today save_document and attach_files build the board's files folder path, call create_directories on it, and then write straight into it. create_directories succeeds quietly when the path is already a directory link, so a link planted where the board folder should be makes every later write land wherever that link points. The name sanitizing only cleans the last component, not the folder itself.

I'll check, right after the folder exists, that it really resolves inside the files root (resolves_within against ensure_files_root). If it doesn't, I'll throw the existing kAttachmentOutsideStore message. The check goes once per call, before any file is written or copied, rather than per source, so nothing is half-written. The test renames the board folder away and puts a link to an outside directory in its place. It then expects both calls to fail with that message and the outside directory to stay empty. For attach_files the source also has to be in the picked list, so the test fails on the folder check and not on the picked-paths check.